This source file does not follow the project's formatting style. Some includes sit out of alphabetical order, and a condition in KeyRefusal runs past the line-length limit. It should conform to the style so formatter checks stay clean and later changes show only real edits.

Two things here do not match the formatter's output. In the "run/" include group, run/brand.h and run/key_signature.h come after run/signature.h, which breaks alphabetical order. The first if condition in KeyRefusal is also one long line with an || joining two clauses. I am fixing both the way the formatter would: sort the includes into place, and break the condition after the || so the parenthesised Branded clause sits on its own continuation line. The neighbouring test code gets the same kind of re-wrapping, so this is one style pass and not a one-off edit.

None of this changes behaviour. The condition keeps the same clauses, grouping and return values. The only possible risk is the include reorder: if a header depends on something included before it, moving it could break the build. The headers should be self-contained, but a clean build will confirm it. No new test is needed; the existing tests should pass unchanged.